The frequency model carries a count of its symbol groups that is only a function of its symbol count. It is set when the cumulative tables are rebuilt, so a model whose symbol count changes, or that is set up some other way, can hold a stale value that the update and lookup paths then trust. Separately, the step that loads up to eight complemented stream bytes into a bit reservoir is written out twice, slightly differently, in the buffered reader and in the decoder's fast path. Both should derive from one source, with decoded output unchanged.

Today `FrequencyModel` has a `groups` member, written by `rebuildCumulative` as `n / GROUP + 1` from `symbolCount`. `updateModel` and `symbolCovering` read it twice each: once to decide whether the group-base table matters at all (`groups > 1`), and once to size the vector loop over `groupBase`. Nothing else keeps it in step with `symbolCount`. It is redundant state that is only right if every path that touches the model calls `rebuildCumulative` first.

I'll drop the member and compute the count on demand with a small inline helper next to `GROUP` and `PAST_LAST`, so `rebuildCumulative` and the hot paths share one definition. The test `groups > 1` becomes `symbolCount >= GROUP`. Since `symbolCount / GROUP + 1 > 1` holds exactly when `symbolCount / GROUP >= 1`, that is when `symbolCount >= GROUP`, the branch is taken in the same cases as before. The division is by a constant 16, so recomputing it costs a shift. Within `rebuildCumulative` a local holds the count for both the loop over groups and the `PAST_LAST` padding up to a multiple of `LANES`. Dropping the field also changes the struct's layout. Anything that copies, sizes or serialises `FrequencyModel` by layout probably needs a look, but the field was only internal bookkeeping.

The second duplication is the byte take. `refillReader` loads the word from `storedBits`, keeps the top `8 * take` bits with a special case when `kept == 64`, and ORs them below `readerCount`. The decoder's register refill in `DecoderRegisters` does the same with `take` from 5 to 8, but with no special case. I'll replace `storedBits` with a helper that takes the pointer, `take`, and references to the reservoir word and its count. It loads and byte-swaps the eight bytes, complements them, masks off the bytes not taken, shifts below the held bits, and advances the count. Both call sites then become one call, and each still adjusts its own `inAvail`/`remaining` bookkeeping.

The shifts need care. The number of dropped bits is `64 - 8 * take`. With `take` at 8 that is a shift by zero, which is well defined, so the `kept == 64` special case was never needed. A shift by 64 would come only from `take == 0`, and the contract says 1 to 8. `refillReader` already guards with `take > 0`, and the decoder path computes at least 5. The `>> count` shift is safe because `8 * take + count <= 64` and `take >= 1` keep `count` at 56 or below. I'll write that precondition in the helper's comment, along with the need for eight readable bytes, which both callers already check.

In other files, the same cleanup pulls the divsufsort-and-remap loop into `sortFromLeastRotation` with an optional last-column output. `invertBlock` now always uses the counts the symbol decoder records. Neither affects this file beyond sharing the spirit of the change.

Tests should pin down that round-trips produce identical output across alphabet sizes on both sides of `GROUP`: a model with fewer than 16 symbols, exactly 16, and a large one. That exercises the group branch's edges and the `PAST_LAST` padding. For the reader, the stream lengths that matter are ones ending so that `remaining` trims `take` to every value from 1 to 8, plus refills with an empty and a nearly full reservoir. They should give the same bits as the byte-by-byte fallback.